In the benchmark tools that drive a velna-cli session, the RunningClient is built in main, outside the event loop, and only borrowed by the coroutine that runs on the loop. velna-cli's own commands create and end their client on the loop. The benchmarks should manage the client the same way, so their measurements reflect how the real tool behaves.

Right now main builds a cli::RunningClient from the folder, the moved account and the transport, then hands it by reference to sendAll inside cli::runOnLoop. So the client is constructed before the loop runs and destroyed after runOnLoop returns, off the loop. The comment I want to add says velna-cli's commands keep the client's whole life on the loop. I'll make sendAll own it instead. It takes the folder, a CliAccount and the shared TimedTransport by value and builds the client itself, so construction, start, finish and destruction all happen inside the coroutine. I'm not keeping the client in main and only calling start/finish on the loop, because construction and destruction would still happen off it. The sibling benchmark's catchUp needs the same treatment.

main still keeps its own shared_ptr to the transport, so transport->calls() is still valid after the loop ends. I move *account into the call only after token has been copied out. A test should check that calls are still recorded and that the "no message post was seen" check still works.